Converting Python ints to node ids and 32-bit values, and building Python ints from integers, costs an out-of-line call even for the common small-int case. These helpers sit on hot binding paths. The common small-value case should be cheap, and the accepted values and error messages should stay the same.

Right now `to_node_id` and `to_u32` are defined in the .cpp. Each starts with a quick check: if `PyLong_Check` passes and `small_long_value` yields a non-negative value, it returns at once (`to_u32` also checks `v <= 0xFFFFFFFFLL`). Otherwise it falls through to `PyLong_AsUnsignedLongLong` or `PyLong_AsLongLong` and the error handling. The quick path is tiny, but callers in other translation units still pay for a function call. `py_int` has the same problem, though `py_int_unchecked` is already inline in its header.

I'll split each converter. The .cpp keeps the full general path under a `_slow` name, and a small inline wrapper in the header tries the quick check first and calls the slow path for anything else. I'm not inlining the whole converter because the large-int, `__index__` and error branches would bloat every call site. The header needs `compat.hpp` for `small_long_value`.

The inline `to_u32` drops the explicit upper bound. That only holds if `small_long_value` accepts nothing wider than 32 bits, probably one internal digit, so I should check that. Tests should pin down 0, small positives, negatives and values at and just above the 32-bit limit, which must still raise. They should also cover large node ids, objects with `__index__`, and the unchanged `cannot_cast` message.